There is no way to take back a move during a game, and no way to see statistics on games played. The in-game menu should offer "Annuler le coup" when a move can actually be taken back, which is never in network play. The home screen should offer "Statistiques". Both entries add lines to the shared label table and shift the numbering of every line after them. The menu tests still check the old numbers, so they have to follow the new layout. They must also confirm that the new take-back entry stays hidden when it does not apply.

The menu tests check layout by raw label numbers taken from the shared table. For the information window, `ModesDeLaFenetreDInformations` and `ChargementDUnJoueurVirtuel` read lines 109 to 113: Oui at 110, Non at 111 and OK at 112, each with an expected y position. `MenuDuJeuSelonLEtatDuMatch` scans the parchment menu from 99 to 105. It expects Reprendre or Nouvelle partie at the top, then Ouvrir, Enregistrer, Retour au menu and Quitter, or in network play Enregistrer, Déconnexion and Quitter.

The table now grows from 113 to 115 entries. "Statistiques" takes line 99, just before the parchment block. That pushes Reprendre to 100 and everything through QuitterParchemin up by one, to 106. "Annuler le coup" then takes 107, at the end of the parchment block. The opening lines and the line at the old 109 end up two places further on. In the new numbering the line at 111 is named AnnulerChargement, with Oui, Non and OK at 112, 113 and 114. The information-window ranges therefore become 111 to 115. The mode cases keep their y positions and titles and only shift their line numbers by two. The parchment expectations shift by one.

I could rewrite these cases against the named constants in the helper namespace instead of literals. That would make the next renumbering cheaper, but these tables are meant to read as a snapshot of the label layout. Mixing styles inside one test would be worse than a consistent bump. The `CreationDesImagesSuperposees` test elsewhere already moves off its hard-coded 98 to a range query, because that bound really is "the general menu's labels". Here the literals describe specific rows, so I keep them.

The scan loop's upper bound has to become 107, not 106. Otherwise the new take-back line is never looked at, and a regression that showed it would go unnoticed. `Preparer` places that line visible only when the match is not networked and `AnnulationPossible` is set and returns true. In these tests I expect the hook to be unset or to report no possible take-back, so 107 must be absent from every expected list. That covers the local cases with and without a finished round, and the network case where the entry must never appear. If the fixture ever wires `AnnulationPossible`, these expectations would need a look.

What the tests should pin down is this. In the information window, the two- and three-button modes keep their exact vertical placement under the new numbers. The message mode keeps its single OK line at 150. In the parchment menu, the visible lines appear top to bottom in the same order as before, now one number higher, and the take-back line stays hidden. A separate test for the visible case, with a stubbed `AnnulationPossible` returning true outside network play, would be worth adding next to these.